The development build of corvane answers requests from any origin, so when the test helpers launch it on a machine with an ordinary network, a web page anywhere on that shared network could drive it. The test process launcher should refuse to start the development build unless nothing beyond this machine can reach it. Otherwise it should fail with a message that tells the developer to run the tests through script/test.

Today the ChildProcess constructor creates its output and error pipes with pipe2 and starts whatever path it is given, with no regard for the network the process will see. I want one gate at the top of the constructor, before any pipe is opened, so a refusal leaks no descriptors. The development build is recognised by its path ending in "/corvane-dev", or by any argument ending that way, which covers the case where it is started through a wrapper. It is allowed to run if the existing IsolatedNetwork() says we are in a private namespace. It is also allowed if every non-loopback IPv4 address belongs to 10.77.0.0/16 or 10.78.0.0/16, the networks that the multi-host tests create in their own namespaces. In any other case it throws a runtime_error carrying the script/test hint.

For the address check I walk getifaddrs. If that call fails I treat it as "not only test networks", so the start is refused rather than allowed. Entries with no address, entries that are not AF_INET, and loopback interfaces are skipped. I compare the top 16 bits of the host-order address against 0x0A4D and 0x0A4E. IPv6 addresses are not examined at all, which is worth a second look later. The file will probably need ifaddrs, net/if and arpa/inet headers and <algorithm> for std::any_of, so the includes still need checking.

A test should pin down three things. Starting a path ending in /corvane-dev outside a namespace throws with that message. The same start passes under script/test or the multi-host networks. Binaries with other names are unaffected.